The rule for typing over the shared top or left bitmap lives only inside the window page's edit handler. The new-project wizard's look pages need the same behaviour. When the text differs from the bitmap all pages share, ignoring case, it should replace that bitmap and report a change; otherwise nothing should change. That way the two places cannot drift apart.

Today CWinPage::OnBitmapEdited does the whole job in place. It reads the text from kTopBitmap or kLeftBitmap and gets the current shared bitmap through GetCommonBitmap. It returns early when EqualsNoCase says the two match. Otherwise it calls SetCommonBitmap with the old common value as the match key and then MarkModified. The wizard is gaining window, bitmap and template pages, and the bitmap page will probably need this exact decision. Copying four lines there would risk one copy losing the case-insensitive check or the "replace only what matched the old common value" detail.

So I'll pull the logic into a free function, EditCommonBitmap, declared beside GetCommonBitmap and SetCommonBitmap in the header. It takes the layouts, the top/left choice and the typed text, and returns whether it changed anything. It stays UI-free so each caller decides how to mark itself modified, and OnBitmapEdited shrinks to one call. A test should check three cases. Text that differs only in case changes no layout and returns false. New text replaces exactly the layouts SetCommonBitmap would pick and returns true. The top and left sides stay independent.